A draw or substitute draw takes its candidates from the criteria alone. The library's eligibility rules are never applied, so an expert the rules would exclude can still be drawn, for example one already confirmed for too many panels within the rules' window. Draws should respect those rules for the day of the review. They should report how many experts each rule excluded. If the rules cannot be read, no draw should take place.

Today FilterCandidates takes the expert table and the SelectionCriteria and compiles the wildcard and exact tests. It makes one pass over the rows and copies the CandidateColumns of every row that passes. Nothing in that pass knows about the library's EligibilityRules. I could run a second pass over the finished candidates, but the candidate table holds only the candidate columns, and a rule may need other fields of the expert row. So I want the rules judged on the expert row itself, in the same pass. To get that, I will pull the loop into a template, RunFilter, that takes an admit predicate. The plain overload passes an always-true predicate, so its behaviour stays the same. A new overload takes the rules, the review date and the confirmed panels, builds an EligibilityCheck, and returns EligibilityCounts. When no rule is active it falls back to the plain filter.

Reading the rules touches the database, so that read returns a Result wrapped in CatchDbError. Confirmed panels are read only when both confirmLimit and confirmDays are positive. The entry point that takes the store must clear the candidates on a read failure and prefix the error message, so that no draw goes ahead without the rules. The draw and substitute-draw callers then need moving to it, which I still have to check. Tests should pin three things: the plain and rule-free results are identical, the per-rule counts are right, and a read failure leaves the candidates empty.